Our test helpers can run nginx only as a fixed static file server on one port. Another test fixture keeps its own nginx child process ID and, probably, its own startup code. Tests should be able to run nginx with their own http configuration on one or more loopback ports. Startup, waiting for the ports to answer and shutdown should behave the same everywhere.

Today NginxServer does everything itself. It picks a free port by binding a TcpServerSocket to port 0 and closing it. It writes an nginx.conf whose http block holds the temp paths plus a hardcoded server on that port. It forks nginx in the foreground, then polls until the port answers or the child exits, and it keeps mPid so its own stop can end the child. The other fixture with an mPid probably repeats much of this. I'll move the process handling into its own class that is non-copyable and stops the child in its destructor. Its start takes a prefix, the caller's http directives and a list of ports to wait on. The configuration stays shared: worker settings, the root user line and temp paths under prefix/tmp, which start now creates. NginxServer keeps only its own http directives: access_log, default_type and its server block.

Port picking and the answer probe become free functions, because callers need ports before they can write their directives. Edge cases: another process can take the port after the probe releases it, and nginx exiting early returns false. Calling start again stops the old child first. Tests should check that a multi-port configuration starts, and that every port answers before start returns.